The control socket accepts requests that no user could ever make, reports them as done, and then silently ignores them or does something else. Examples are `set AutoConnect.Checked maybe`, a list index past the end, a tab page that does not exist, or `sim drop`/`sim break` on an entry that is unknown, still dialling, not connected or already broken. Scripts and tests that drive the program this way get an OK and cannot tell that nothing happened. Each such request should be refused at once, with a reason the caller can read, and should change nothing.

Today `ControlCommands::Set` checks only that the property is one a user may edit. It then posts the assignment onto the loop and returns OK. The value itself is judged only when the posted task runs, and by then the caller already has its answer. A bad checkbox value is probably either dropped or read as false, which would quietly untick the box and store "0". The `sim` verb has the same flaw. The daemon registers `SimVerb` through `AddVerb`, and it posts `Drop`/`Break` for any entry name and always replies OK. Only `sim ip` reports failure, because `SetNextClientIp` returns a result.

The fix is to judge the value before anything is queued. I want each control to answer, without side effects, whether a user could have given this value. So `Set` asks `t.control->RejectUserValue(property, value)`, or `forms::Form::RejectUserValue` when the target is the form itself. A refusal returns `path + ": " + reason` and nothing is posted. I could instead have `SetProperty` report failure from inside the posted task, but that runs too late to reach the reply. Keeping the check next to `UserSettable` also means the rules belong to each control and not to the command parser. Each control then enforces its own rules. Checked accepts 1, 0, true or false in any case, so "FALSE" works, but blanks such as " 1" and words like "yes" are refused. ItemIndex must be a number naming an existing item, and -1 counts as out of range for a user. ActivePage must name a page. Visible on the form follows the same checkbox rule.

For `sim`, I move the verb into `ControlCommands` and replace the registered verb with `SetSimLine`. The daemon then simply passes `ras->Sim()`, which may be null. That gives a clear refusal, "sim: only with the simulated line (--ras sim)", where before the request probably fell through to "unknown request: sim". The simulated line needs a query, `NoLineToDisturb(entry, breaking)`, that returns an empty string when the disturbance is possible and a reason otherwise: "no such entry", "is not connected", "is still dialling", "the line is broken already". It must allow `drop` on a broken line, since hanging up a broken connection is still meaningful. The posted lambda now copies the pointer and a bool, not a reference plus the verb string. `Handle` dispatches `sim` directly. Whether anything else still uses the verb map needs a look.

There are some edge cases. `set AutoConnect.Checked` with no value and with a trailing blank must both be refused as empty, not taken as false. Entry names may contain blanks, for example "Office DSL", so everything after the verb stays the name. The reasons quote the offending value, so an empty value shows up as "". The check runs on the current state, and the posted task still re-checks `StillOpen`. A value that was valid when asked could in principle become stale, and I accept that.

The test for `Set` should first tick AutoConnect and record the list items and the index. Then it fires every bad request and checks that each is refused, with the exact reason where the reason is stable. After pumping the loop nothing may have moved: the box is still ticked and still stored as "1", the form is hidden, the list is unchanged and TabSheet1 is still active. Finally "FALSE" must be accepted and stored as "0".

A separate fixture with auto-dial should walk the sim line through its states. That means unknown entries, a not-yet-connected entry, dialling, online, break, a second break being refused, drop after break, an unknown sub-verb giving the usage text, and finally no sim line at all. Each step asserts the exact reply.